Every window frame currently costs an extra host framebuffer and an extra full-frame copy. This happens even at one sample with no background colour, and a multisampled window is blitted twice. It wastes memory and time per window for nothing. The background is also laid only after the samples are resolved, so it does not blend sample by sample.

Wanted: a window's frame resolves straight into its back buffer. At one sample it is drawn straight there, unless a background colour is set. Offscreen rendering and the viewer must still show the same picture.

Today `make_frame_target` gives every window its own framebuffer with alpha (`own`) and points `target` at it. `install_frame_target` stores the target for any window, whatever the sample count. At `zk_frame_finish`, the multisampled framebuffer, if there is one, is blitted into `own`. Then the background quad is blended onto `own` using the alpha already there. Last, `own` is copied to the back buffer. So a one-sample window with a black or transparent background still draws into an extra framebuffer and pays a copy. A multisampled window pays two blits.

The only real reason for `own` is the background. The back buffer has no alpha for the quad to blend by. So a window needs its own framebuffer only when a coloured background must be laid at one sample. I will pull the "black or transparent needs nothing" test out of `put_background` into `coloured_background()`, so `make_frame_target` can ask the same question. Otherwise a window's `target` becomes 0, the back buffer. Because of this, the background colour now has to be set before the target is made. The header comment must say so ("set it first").

With samples, I want to lay the background before resolving, on the multisampled framebuffer, where both the samples and the alpha still exist. That blends per sample and needs no alpha in the destination. The finish then only resolves.

Blitting a multisampled framebuffer straight into the default framebuffer can fail when the formats differ. I could always resolve through an intermediate, but that keeps the double blit I want to drop. Instead, `resolve_to_window` drains pending GL errors and tries the direct blit. If that raises an error, it lazily makes `own`, resolves into it and copies on. `own` then stays, so later frames skip the failed attempt. If `make_buffers` fails there, the frame probably just does not reach the window, which is worth a look. To mutate the target I need a non-const `current_target()`, with the public `frame_target()` left as a const wrapper.

There are smaller consequences too. Whether to store a target should now depend on whether `multi` or `own` exists, not on `window`. Otherwise a plain one-sample window would be stored while drawing straight into the back buffer. `glDrawBuffer(GL_COLOR_ATTACHMENT0)` is invalid on the default framebuffer, so it must only be called when `drawn_into` is nonzero. Finish must also stop hand-binding draw and read framebuffers. The draw binding at entry is presumably the one the plug-in drew into, which is where the background belongs. After the copies, `bind(*target)` restores the usual bindings. The header's description of `FrameTarget` and the API comment need updating to match: `target` 0 means the back buffer, and `own` exists only when needed.

A test should pin these cases:
- A one-sample window with a black or transparent background stores no target and draws to the back buffer with no GL error.
- With a coloured background set first, `own` exists and the window shows the background under the figure.
- A multisampled window resolves into the back buffer. If that blit is forced to fail, the fallback creates `own` and still shows the frame.
- Offscreen and window output agree pixel for pixel at the same settings.
- Bindings after `zk_frame_finish` are the same as after install.